When the chosen game folder is accepted but the settings file cannot be written, the failure goes unnoticed. The user only finds out at the next start, when the folder is forgotten. Selecting a folder should still work for the current run, and the user should be told that the choice was not saved and which settings file is at fault.

Right now selectDirectory saves "Directory" and "HL_Dir" through settings.save and ignores what either call returns. It then writes the batch file, sets DirectoryValid and reports Done. A store that can't be written fails silently. I'll keep both results and chain them with &&, so "HL_Dir" is only tried if "Directory" saved. The batch file and DirectoryValid still come first, so the folder serves this run. Only after that do I return a new NotRemembered outcome, with errorString set to settings.location(). BatchFileFailed keeps priority over the settings problem, and a null errorString has to be tolerated.

The header enum needs the new value with a comment, and callers probably need a look so they show a message for it. The test should make the settings path a directory so saving fails. It then checks NotRemembered, that the error equals the native-separator form of that path, and that DirectoryValid and hl.bat still hold.